The response-kernel test for directional windows re-derives the directional taper by hand: the gain at the strike, half gain at the half-width, the value at ninety degrees, the reject variant, and the type-6 variant that rejects only above the head wavenumber. The directional filter's own test already measures that taper on white noise, so two tests pin the same curve and both need maintenance when the taper changes. The wanted outcome is a kernel test that covers only what nothing else covers: the origin keeping unit gain, and windows wide enough to pass everything.

The current test sets a pass window with STRIKE 0 and HASTR 30 and checks Apply against values worked out from cosines and sines of 30 degrees. It checks unit gain along u, 0.5 at the half-width with a 1e-4 tolerance, and 0.5 to the ninth power at ninety degrees. It repeats this for the reject type 5, and then for type 6 with HEAD and SHLD set around k. The same taper is measured on white noise in the directional filter's test, so this one adds hand-derived duplicates of it. The file is being trimmed the same way as the other test files: one case for each behaviour.

I keep the parts that belong to the kernel alone. Apply at the origin must return exactly 1.0 for a directional type, because the direction of a zero wavenumber is undefined and the kernel must not divide by it or taper it. The wide-window check stays after it: pass set to {45.0, 45.0005}, a continuation with Z 100, and everything unchanged. The strike and half-width assignments stay, so that the origin check runs under a real narrow window and not under the defaults. I drop the local k and the along and off values, since nothing else uses them.

The type-6 assertion leaves with the rest. I still need to check that rejecting only above the head wavenumber is tested somewhere else, probably in the directional filter's test. If it is not, I should move it there rather than lose it. I rename the test and add a short comment pointing to where the taper is measured, so the narrow scope reads as intended. The header comment changes to say "directional window edges".